When a TCP device resets the connection before it replies, the console fails the request with "SDNP: receive failed: ECONNRESET", and the caller sees a socket failure. Devices that reset now and then therefore break requests that could have succeeded. What is wanted: a reset before the reply should make the console connect again at once and send the same request there. The request should succeed, and a log line should say what happened. A reply that is too long should still fail its request. In both cases the link must keep working for the next request.

Today the hostile-network test expects a kReset fault to make the request fail with kResultSocketFailed and the log line "SDNP: receive failed: ECONNRESET". Receive errors that mean the connection is gone are not told apart from other failures. The link code now gets a ConnectionGone check that takes in aborted, reset, not-connected and shut-down errors. With it, a reset before any reply counts as a lost connection, not a failed request. The console connects again and resends the line, in the same spirit as the existing connect retry for devices that serve one connection at a time. Failing and leaving the retry to the caller would break requests that could have succeeded.

In this test, the reset case changes to expect kResultOk and the line "TCP: the device reset the connection (ECONNRESET); connecting again". The too-long case stays as it is: 3009 bytes, kResultNoAnswer, the same "longer than 2044" line. I rename the test and rewrite its comment to say the link keeps working. The test should still check that the next request gets the full 2044-character reply. The closing cases stay covered by the tests under tests/net.